Uploading to receivers sends the changes without first checking what is actually on each receiver. The upload should read each receiver's name and frequency before sending and again afterwards. The user can then review what differs and confirm that the writes took effect.

Today ExchangeSequence::setMask and getMask pick their masks with a single ternary. Upload gets the upload masks, and every other kind falls through to the download masks. The dialog is moving to a checked upload that reads receivers, lets the user review, sends, and then reads again. That read needs a new kind, ReadBack, which writes nothing and fetches only name and frequency. If I only added the enum value, the ternary would quietly give ReadBack the full download get mask and read every setting. That is wasted traffic, and it would blur the before/after comparison.

So I am replacing the ternary with a switch on kind_. Upload and ReadBack map to their own mask constants, and the default keeps Download's masks. Information also stays on that default, as it does now. The new constants sit beside the others: a set mask of zero and a get mask of kMaskName | kMaskFrequency. A test should pin down that each kind, ReadBack included, returns the expected pair. Information should still equal Download.